Code that works with pandas frames keeps writing the same steps by hand: checking that a frame or Series exists and has rows, sorting by index, and coercing values to numbers with unconvertible ones as NaN. A shared, consistent way to do each is wanted so call sites stop drifting apart.

Today the frame helpers offer is_empty, column_major_frame (which hands back the frame itself when it is already column-major) and a label-range cut that works by position on a sorted text index. Nothing covers "None or empty", sorting by index, or numeric coercion, so callers probably go through Python calls inline each time. I'll declare three helpers beside is_empty. has_rows accepts None as well as a DataFrame or Series, which is_empty does not promise to. sorted_by_index follows column_major_frame and returns the frame itself when it is already sorted, avoiding a copy. That matters because the positional cut needs a sorted index. to_numbers mirrors pd.to_numeric with errors="coerce" but returns values that are already numbers unchanged.

The implementations and the call sites that repeat these steps still need writing. Separately, I'm adding view_of so a contiguous std::span can be handed to kernels as a View1D with stride 1. Tests should pin down several cases. has_rows should be false for None and for an empty frame or Series. sorted_by_index should return the same object for an already sorted index and a sorted result otherwise. to_numbers should turn unconvertible strings into NaN and return numeric input as it is.